Encoding a cry sample for a source build's files gives bytes that differ from what that build's converter writes. The converter stores the S values followed by a loop value of silence and keeps S in the length field. Our output lacks that trailing value, so encoded files do not round-trip byte for byte. The length limit also has to leave room for the loop value.

EncodeCry checks the sample count against format.maxValues and always calls MakeSample. That output suits an image: S values with the length field set to S. A source build's file works differently. After the values it holds one more, the loop value, and the length field still reads S. My plan is to add a layout choice to EncodeCry that defaults to the image layout, so existing callers keep their current output. For the file layout it calls MakeSampleFile, which appends silence as one more value and then puts S back into the length field. The uncompressed kind is handed straight to MakeSample, so I still need to confirm that MakeSample itself writes that trailing byte.

Because the loop value counts against the kind's limit, the file layout has to refuse anything above maxValues − 1. The error message should report that reduced limit so users see the true maximum. MakeSampleFile also returns empty once the values plus the loop value exceed maxValues, and the check in EncodeCry catches that case first. The CLI `sample encode` path probably needs to pass the file layout. Tests should cover three things: a byte-for-byte encode, dump and encode round trip for both kinds; total size covering S+1 values with the length field equal to S; and the limit stated correctly in refusals.